The toolbar is slow to appear because every control gets its tooltip while the window is being built. The toolbar should come up on screen first, with its keys captioned and painted. Tooltips and other work that can wait should be set afterwards, so startup feels quicker.

Today `CreateControls` makes each control from the design table and, in the same loop, registers its tooltip. It creates the tooltip window lazily through `tips.Create(parent)` on the first control that has one. Because the two steps are bound together, a caller cannot build the controls now and attach the tips later. The toolbar wants exactly that: show and paint first, then settle the rest from the message queue.

So I am splitting the loop. One overload of `CreateControls` only creates the controls. `SetTooltips` walks the same table and finds each control again with `GetDlgItem(parent, design.id)` instead of using the handle it just made. The old four-argument `CreateControls` stays as a wrapper that calls both, so existing callers behave as before.

Edge case: a design whose control failed to create, or one whose id does not resolve, gives a null handle and is skipped. That matches the old null check. Control ids must be unique within the parent for the lookup to work, and this probably needs a look. A test should pin down two things. First, creating controls alone leaves no tooltip window. Second, setting tips afterwards attaches the same tooltips as the combined call.